On a paced pty line in the meter simulator, a frame can be lost when the machine is busy. Bytes that actually follow one another with no pause on the line can reach the line late, after more than the frame gap. The line then takes that as a new frame and throws away what it has gathered. Frames sent back-to-back should stay whole however late the pacer hands bytes on. The paced-pty test should also stop depending on tight timing.

Today SimLine::Receive clears m_pending whenever m_lastByte.elapsed() is over FrameGapMs. It judges the gap by wall-clock time between calls. With a LinePacer in front, that time depends on when the pacer's timer fires, not on when the bytes crossed the line. A late timer looks like a pause and cuts a frame in two. Raising FrameGapMs would only move the threshold. The pacer already knows each byte's simulated "through" time, so it can tell for sure whether the next chunk came straight after the last byte handed on. That is the case when the gap is within one byte time, m_nsPerByte. So the pacer records the last byte it handed on, passes an onTheHeels flag, and Receive skips the clear when the flag is set. The flag defaults to false so other callers keep the timing check.

The outgoing pacer's deliver callback must now accept and ignore the flag. The first handed value has to start far in the past, so the first chunk is never counted as following on. In pacedPty, localTimeOut goes up because the master ends a reply at its length, and paced bytes may arrive well after the line's own 8 ms. A test should pin down that a frame survives a late timer.